The change-entry form accepts more text than the stored record can hold. The description memo lets a user type or paste past 255 characters. That means what OK saves may not match what the memo shows. A document path picked with the file button may also be too long for its record field. The memo should refuse characters beyond 255 at the place they are typed, pasted or set, so OK stores exactly what is visible. A chosen document file should keep its full name. If it is longer than 255, it should be refused with a message and the edit left unchanged.

Today the description memo (Memo_beschreibung) of TForm_EinAend is a plain QPlainTextEdit with no limit. Button_okClick then writes its text into Changes[n].Description. If that field holds at most 255 characters, probably anything beyond is cut or lost when stored, and the user never sees it happen. The document file buttons (Button_fileClick) fill Edit_file from a file dialog. A path longer than the DocFile field fits just as badly, and there is no warning.

Truncating at OK would be the easy fix, but it keeps the mismatch between what is shown and what is stored. I'd rather enforce the limit in the memo itself by reacting to content changes. When an insertion pushes the length past 255, only as much of the inserted text survives as fits, and it stays at the cursor position. Cutting from the end would keep the wrong characters. So inserting "XYZ" at position 10 into 254 characters should keep just "X" there. Inserting more when the memo is already full changes nothing. setPlainText with 300 characters has to come out at 255 as well, so loading is covered too. I need to guard against the fix re-entering itself, because trimming fires another change signal.

For the file buttons, cutting a path short would quietly point at a different file, so refusing is right. When the chosen name exceeds 255, I show a message containing "longer than 255" and leave the edit as it was. Otherwise the full name goes in unchanged, even a deep path that is long but fits. It is worth checking whether any other truncation happens on that path, for example in conversion to the file code page. It is also worth checking whether the program edits need the same check.

The tests should pin down the position-preserving insertion, the hard cap after a further insert, clamping on setPlainText, and that OK stores exactly 255 'b's. For documents, the DialogScript should feed one long but valid path and one 300-character name. The test then expects the refusal message, the first edit holding the full path, the second keeping "old.txt", and Documents[1].DocFile equal to the full path after OK.